In the data-preparation window, when another view of the job, such as the frame preview beside the grids, finds something wrong in stored rows, the grid gives no sign of it. Faulty rows should be highlighted and explain the fault on hover, so users can find and fix bad input.

Right now JobTableModel::data answers only DisplayRole and EditRole, returning cell text, and returns nothing for every other role. That leaves the grid with no way to flag a row that another part of the window has judged faulty. I'll keep a row-to-message hash in the model, replaced as a whole by a setter, and answer BackgroundRole with a light red colour and ToolTipRole with the message for listed rows. The trailing new-row line gets neither, even if the hash names its index.

I don't want to emit dataChanged. No value changes, and it would reset a cell the user is typing in. Instead a rowProblemsChanged signal fires only when the set actually differs, and FrmInput connects it to the grid viewport's update. Rows are 0-based positions, so a test should check the background and tooltip on a marked row, the empty result on unmarked rows and on the new-row line, and that an identical set emits nothing.